The `words` command's table output needs a test for every format. It should give the same ranked rows of count and word in TSV, RFC 4180 CSV and JSON, and in a CSV style that Excel in a Russian locale opens directly. That style uses a byte order mark, `;` as the separator and CRLF line endings. The selection is made with `--format` and `--csv-style=excel-ru`. Only words that pass `--min-repeats` are shown, and when none do, the JSON output should still be a valid empty array.

The table writer and `WriteRecord` now take a CSV style. `CsvStyle::ExcelRussian` puts a UTF-8 byte order mark first, separates fields with ';' and writes decimals with a comma, while TSV and JSON keep the decimal point. The CLI tests for `words` so far only check the default TSV rows. I want one test that runs `words` on the same file through each format and pins the exact bytes. The sample is "мама, \"мама\" мама мыла мыла": punctuation and quotes are stripped, so it ranks мама 3 and мыла 2.

The expectations are byte-exact. TSV gives "3\tмама\n". CSV starts with the header "count,word" and ends every row with CRLF. The excel-ru style adds the BOM and ';'. JSON puts one object per line inside brackets. The words rows have no decimal column, so the comma-for-point rule has nothing to change here; the writer unit tests already cover that. I also pass the options as "--min-repeats=1" and "--format=csv" in one call, so both the `=` and separate-argument spellings get exercised. Without `--min-repeats` lowered, no word qualifies, and the JSON output must be "[]\n" and not an empty string.